The substance-sized search picker does not open where it should. When it opens, it should sit in the middle of the window it opens over, at its fixed size, and on that window's screen. Today it goes through a placement route of its own, separate from the one the other dialogs use. Each top-level window should be placed the same way, once, before it is shown, with its frame counted in.

Right now, for substance-sized titles, CDlgSearchListSelect's OnInitDialog calls PlaceNowAndWhenFramed with a SetSize to RectCentredOver(GetParentForModalDialog(), kSubstanceSize). That sizes the dialog now and again once the window manager frames it. Meanwhile CLayoutDialog::ShowModal separately does PlaceCentredBeforeShow. So this dialog is placed twice, by two mechanisms that can disagree. I'm moving every top-level window onto one path, PlaceWindow. It takes a WindowLayout, a function of size and frame that returns a rect. It runs before the window is mapped, re-runs once the frame is known, clamps the rect to the owner's screen, and sends a size event. CLayoutDialog will ask a virtual OpeningLayout for that layout, and the default is CentredOver the modal parent.

So the picker overrides OpeningLayout rather than placing itself in OnInitDialog. For non-substance titles it defers to the base. Otherwise it returns a layout that ignores the incoming size and frame and gives the centred kSubstanceSize rect. I capture the owner pointer, not this, and drop the window_placement include. A test should pin down that a substance picker opens centred over its owner at kSubstanceSize, kept on the owner's screen. It should also check that other titles still centre at their own size.